When more hostiles are destroyed than were left to destroy, the count of hostiles left stops at zero. Examples are two ships downed by one volley with only one left, or a captured base with ships docked. The extra kills are then lost from the score and from the final report. The count should be able to go below zero and still survive a save and reload.

Today RecordEnemyDestroyed only decrements ZarvonisLeft while it is above 0. The comment there says the destroy handlers stop at 0 as well. In mission types 0 and 2 nothing recounts the ships left, so every surplus kill simply vanishes. The score and the final figures then undercount it, where a figure such as "21 / 20 (0)" is due. I want every kill to take the count down, past zero, wrapped in Clamp16, and the destroy handlers probably need the same treatment. The invariant checker's counters also treat ZarvonisLeft as a count that cannot go negative, so it has to come off that list. Dropping the clamp alone would leave the checker failing on legal states.

A negative ZarvonisLeft is a new state that the save file has to carry. This test file covers the save round trip, so I set ZarvonisLeft to -4 before saving and check it reads back as -4. That pins down that the writer and reader handle a sign and do not reject or clamp the value. The lookup, destroy and torpedo tests get matching cases for a count that falls below zero.